The record search feature takes the whole main window object and digs into its UI and console helpers. That ties it to the main form, makes it hard to build or test on its own, and hides what it really uses. It should depend only on the pieces it actually touches.

Today RecordSearch holds a frmKestrix reference. It reaches through m_window.ui() for cmdSearch and txtSearchInfo. It also calls setNewLine, writeMode and writePanel on the window itself. Because of this, the search code includes the main form header and cannot exist without a full window. The same dependency runs through ChangeDelete, ReviewNavigation, DuplicateCheck and LogSheetPrinting, and they are being narrowed in the same way. I'll make the constructor take the log store, the review row's controls, the front panel's controls and a console-output object, and keep a reference to each. The review and panel controls are held const because the code only reads the widget pointers. It does not reseat them.

I am keeping the signal hookups and the upper-case key rewrite on txtSearchInfo exactly as they are. The includes now need the store, panel-control and console headers in place of the form's. The caller that builds RecordSearch also has to pass these pieces in. A test should check that clicking cmdSearch clears the box and writes the guide panel through the console. It should also check that the search still connects without a main window.